The simulator's WriteFile writes through a std::ofstream, unlike the other write paths in the project, which already loop over partial or interrupted writes. The simulator should write files the same way and report failure whenever opening, writing or closing goes wrong.

Today WriteFile in this file opens a std::ofstream with binary and trunc, makes one write call and closes the stream. It then returns the stream's state. How the stream handles a short or interrupted write underneath is hidden. The code also differs from the other writers in the project, which each carry their own loop over ::write that retries on EINTR. Those copies are being folded into a shared lumora::WriteFully in a new full_write.h, so it makes sense for this file to use the same helper rather than keep a different path.

I open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, matching the other WriteFile. A failed open returns false at once. After the write I always close the fd, even if the write failed, so nothing leaks. I report success only when close returns 0 and the write completed. Empty byte vectors should still truncate the file and succeed. This file will probably need the fcntl and unistd headers if they are not already included. A test should pin down that a round trip through WriteFile and ReadFile gives back the same bytes, and that an unwritable path returns false.